Archiving instruction records misbehaves when other writers run concurrently or when the archive tables are older than the records. An archive table that lacks one of today's columns should gain it when a run starts, and records should still move whole. A status report should be stored next to its record, whether that record is archived or live. An update or report made during a batch should either be archived or find nothing to change. Deleting and restoring should not deadlock against other writers. When a batch keeps losing to deadlocks, the store should retry it, log it, and move on.

Today `MoveBatches` runs one transaction per batch. Inside it, the batch reads the instructions with a lock, reads their relations and status reports, copies everything into the archive tables, and deletes the originals by key. Nothing in that loop deals with a transaction the server rolls back as a deadlock victim. A victim batch probably surfaces as an error and ends the run, even though the next batch would succeed. There is also no count of batches that did not finish.

Several other problems sit around the loop, and each has its own likely cause. An existing table is probably left alone when it is created again; a tables test still says "exists: nothing is migrated". So an archive table made by an older run without `tableData` would reject or drop that column's data. `DriverInstructLog` probably always writes to the live log table, so a report for an archived record ends up stranded among live rows. I still need to check the lock order in `DeleteArcLogs` and `RestoreLogByIDs` against the order every other writer uses: records first, then relations. The opposite order is the classic deadlock pair.

For the batch loop I want the store to own the retry. The transaction helper should run a victim's body again whole, up to a fixed number of attempts. The cycle then only has to count a batch that still fails, log that it was left unfinished because of a deadlock, and continue with the next batch. It should also log a final summary of how many batches were left. Catching errors inside the cycle and re-running by hand would duplicate logic other callers need too. Report routing has to look up whether the record is archived inside the same locking the batch uses, so a report written mid-batch waits and then follows the record.

The tests in the archive suite need a way to freeze a batch at a known point. The plan has two steps. First, an empty run creates the archive tables. Then a separate connection inserts, without committing, an archive row with the id of the first record to move. The batch's copy then blocks on that row. To see that a session is waiting, I query `pg_stat_activity` for lock waits mentioning the project on PostgreSQL. On MariaDB I count `LOCK WAIT` transactions in the InnoDB status report that mention the project. Polling is bounded, and a wait that never arrives fails the test. SQLite allows one writer at a time, so it skips the concurrency cases.

The tests should pin these behaviours down:
- **Schema mending:** dropping `tableData` from the archive table and then archiving still stores `["r1"]`.
- **Update during a batch:** the concurrent update either changed zero rows or is what the archive holds, and the live table ends empty.
- **Report routing:** reports for `sn-a` land in the archive, while those for `sn-b` and an unknown serial stay live.
- **Late report:** a report written during the held batch ends archived, leaving no live logs.
- **Delete order:** while the archived record is held with `FOR UPDATE`, a `NOWAIT` lock on its relation still succeeds.
with the live row held, a relation insert under a lock timeout of one millisecond on PostgreSQL and one second on MariaDB does not wait.

The deadlock case only runs on PostgreSQL. A statement-level trigger on the archive insert raises `serialization_failure` as long as a sequence stays within the store's attempt count. This lets the test set up 1001 records and expect the unfinished-batch log line once, the summary once, and then one record live with 1000 archived.

Alongside this, the tables test changes so that creating an existing table mends it while keeping every row. A store test also shows a real two-row deadlock where the two transactions run three times in total, the victim twice.